Several test files each carry their own private copy of the same helpers: a check that text is well-formed UTF-8 free of control bytes, and a check for whether the build runs under AddressSanitizer. The copies have already drifted, since one allows line ends and another does not, and any fix must be made in each place. The test code should have one shared definition of each check, so both stay consistent and all current tests keep passing unchanged.

The tool test now defines `printable`, which walks the string, rejects ASCII control bytes other than '\n' and also 0x7F, and requires each multi-byte lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) to be followed by the right number of continuation bytes. The invariant harness has a near-identical `printable` that differs only in rejecting '\n' as well. Two tool test files also each define `sanitized_build`, using the same preprocessor checks on `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. That is two kinds of duplication with one silent divergence.

I plan to move both helpers into a shared test header, `text_checks.h`, in the `pavik_test` namespace, and include it in each user. Two differently named printable functions would only enshrine the split, so I give `printable_utf8` a flag for whether newlines are allowed. The tool test passes true, because error messages can span lines. The harness calls it with the text alone, so the default must be false to keep its stricter rule that a shown cell never holds a line end. The harness is not inside `using namespace pavik_test`, so it needs the qualified name. Everything else in the byte rules stays as it is. `sanitized_build` goes into the same header unchanged, and I still need to check that every place calling it picks up the shared version.

No behaviour should change, so the current tests are the main guard: `MessagesNeverCarryBinary` must still pass and the harness must still abort on a cell shown as binary. A small direct test of `printable_utf8` should pin down how the flag treats '\n', that 0x7F and overlong leads such as 0xC0 are rejected, and that a truncated multi-byte sequence at the end of the string is rejected.